Level 5 today behaves like level 4: plain lazy matching with early block ends. It should instead use the 4-byte-hash match finder and the longer, content-aware blocks that levels 6 to 9 use, with its own lighter search depths. That gives a real step in ratio between levels 4 and 6. Comments and block tests should match.

Right now UsesHash4 returns true only for levels 6 to 9. So level 5 runs through deflate_lazy together with level 4. The comments describe the lazy path as "Levels 4 and 5", and the block tests expect level 5 to end blocks at multiples of 4,096 symbols. Moving level 5 over starts with widening that predicate to 5..9. In the hc match finder, row 5 of kHcConfig is all zeros, so it needs real values. I'm setting it below row 6's {48, 128, 64, 64, 1}: {32, 96, 48, 48, 1} keeps the step from 6 to 5 smaller than the step from 7 to 6.

Whatever chooses the block-end strategy should probably follow the same rule. I still need to check whether the split code keys on UsesHash4 or on a separate level bound. Comments in the state header, the split file and the hc file say "6 to 9", and the top-level overview says "from 6 on"; all need updating. Whatever table sets the lazy tuning for levels 4 and 5 probably has a level-5 row that is now unused. I'll check it and leave it harmless.

The tests should pin down three things. Levels 3 and 4 still end early at multiples of 4,096. Levels 5 and 9 grow blocks past 32,767 symbols. Levels 5 and 9 end a block near where the symbols change.